A handler set on the RPC client can act on that client while one of its calls is still running. It may log out while login is fetching the robot names. It may delete the client during connect or login. It may send its own request while a long reply is being read ("Read more ..."). Today none of these cases is handled or documented. A login can also hand back robots after a logout has already happened. Callers need defined behaviour for these cases, and the header should describe it.

At present, fetchRobotNames holds mutex_ across the whole getRobotNames call and fills robots_ as it goes. The log handler and the event handler run on the calling thread during that request. A handler that logs out, or that looks robots up, therefore re-enters code that wants the same lock. Even without that problem, a logout in the middle of the request would be undone once the names arrive. My fix is to run the request without the lock. Before the call I record a logout counter that clearRobots bumps. I build the interfaces outside the lock too. Then, under the lock, I check the counter: if it moved, I throw -1 "getRobotNames-RPC client has not logined", and if not, I commit the robots. I prefer this to a recursive mutex because a recursive mutex would still let the stale names be written back after the logout.

The RpcClient header needs documentation for three guarantees. The first is the new login failure. The second is that the client may be deleted from its own handler: the running call touches nothing freed and fails, and login and requests throw. The third is that requests made from the log handler during "Read more ..." go out behind the current reply, and each request gets its own answer. The tests should cover a logout from the event handler when the link closes, which should end in a request timeout. They should cover a logout from the log handler on a reply longer than 1 KiB, which should end in "not logined". After each, hasLogined should be false, there should be no robot names, and no robot lookup should succeed. The tests should also cover deleting the client during connect or login.